When the printer remembered by name is no longer installed, printing silently goes to whatever queue now sits at its old place in the list. Envelope and label printing should warn first and let the user pick a printer in the settings. The status line should then show the new choice.

Today the toolbar handlers in MainCommands run their print commands and return. EinzeldruckCommand and SeriendruckCommand go through ConfirmPrint, which is about to run the remembered-printer check first. That check can open the settings window, and the user may pick a different printer there. The status line is built before that happens, so it would keep naming the old printer. So after TB_EinzeldruckClick and TB_SeriendruckClick I call m_window.BuildStatusLine(), whether the user printed or cancelled.

The label window builds its own print path instead of using ConfirmPrint. TForm_Etiketten::Show now takes a chooser for the settings window, so TB_EtikettenClick passes ShowEinstellungen after the file chooser and then rebuilds the status line as well.

A test should check that the status line shows the newly chosen printer after each of the three actions. It should also check that choosing Cancel in the warning prints nothing.